In the doublet design wizard, moving a tuning scroll bar to a position the design cannot take brings up an error message and leaves the previous design on show. The moved bar, though, stays where it was dragged, so bars and design no longer agree, and the next move starts from a position that was never applied. A refused bar should snap back to where the design on show stands.

Today `adjust` reads the current bar positions through `bars()`, passes them to `adjustDoublet`, and on an invalid outcome only shows the message and returns. `m_design` stays untouched, but nothing records the positions that produced it. So I cannot put the bar back without keeping that state myself. I'll add a `DoubletBars m_designBars` member next to `m_design` in the header. After a successful adjustment it takes the positions that were just applied. In `CommandCalc_Click` I reset it to zero and set `airGap` from `HScrollAir->value()` before the bars are zeroed one by one, since the air bar may not start at zero.

On refusal I map the `DoubletBar` index onto an array of the four scroll bars (R1, Air, R3R2, Power) and the matching standing values. That assumes the enum order matches, which I still need to check. I set only the moved bar back, under a `QSignalBlocker`, so resetting it doesn't trigger another adjustment. A test should drive several extreme moves. For each one the error message reports, it should check that the bar's value returns to where it stood, the R1 and R3 labels are unchanged, and tuning stays enabled. It should also require that at least one move is refused.